On the About page with details shown, a long credit line such as the one on the 补充词汇 row runs into its row title when the window is narrow, so the text overlaps and can't be read. The credit should instead wrap in the space to the right of the title, stay right-aligned within its row, and never overlap the title.

Right now a Credit row in draw_row goes through option_row, and its control callback calls grey_note_label with row.text. Nothing there knows how much horizontal room is left beside the title. On a wide window that is fine, but at something like 760 pixels the long credit is as wide as the row and is drawn over the title. I could shorten the credit strings, but that only hides the problem until the next long one. It is better to wrap the text to the room that is actually free.

My plan is to record the cursor x before option_row and measure the title with label_size at 14. Inside the callback the available width is ui.rtl->right minus that left edge, the title width, and a px(24) gap. A new credit_line helper then wraps with wrap_lines at size 12, with a minimum wrap width of px(60) so a very narrow space still gives something. It right-aligns each line against at.right, centres the block vertically in the row, and records the whole block's rect under the text so tests can find it. The test should use a 760×540 About page with details on. It should check that the credit starts right of the title, is taller than 20 px (so it wrapped), stays within about 9 px of the row's top and bottom, and ends exactly at the row's right edge.